The fake DICOM peer used in tests has no way to receive a message and then never answer it. A test also cannot tell from outside when a message has fully reached it. Tests of client cancellation and stop requests during a pending operation need both, so that they run deterministically instead of racing.

Right now FakeScp::handle reads PDUs until a message is complete. It then bumps message_ and takes the scripted answer from script_.answer. Every Reply kind sends something, silences the reader, or aborts. None leaves the message pending while the peer keeps reading and still answers a later release. I am adding a hold reply that simply breaks out of the switch, so the loop goes on reading and a later A-RELEASE is handled by the existing script. The silence case is no good for this: it swallows everything until the client leaves.

A test also has to know that the request actually landed before it requests a stop. Otherwise the stop might hit while the client is still connecting or sending. So each whole message increments a counter under a mutex and notifies a condition variable. wait_for_messages(count) waits on it with a 60-second limit and returns false instead of hanging. The count covers all associations, matching message_. The header needs the mutex, condition_variable and the new enum value. A test should hold a message, wait for it, stop the client, and check that it comes back with a stopped error rather than a time-out.